This style-chooser source no longer matches the project's clang-format configuration. Some lines run past the configured column limit, including the chained font-style setters, the border-offset loop and the line-spacing percentage. Others are wrapped narrower than the formatter would wrap them, such as the paragraph-style comparison, and the charset ternary is aligned differently from what the formatter produces. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The file, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

The code in this file works; only its layout is off. `TextTemplate` builds the `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` set as one long chain of `Set` calls on a single line. `ConvertPara` assigns each border offset in one long statement inside the four-side loop. `FindOrAddParaStyle` computes `percent` on one very long line. By contrast, the matching condition in the same function is broken into short pieces that leave much of each line unused. `FindOrAddPlainParaStyle` puts an `if` and its `return 0` on one overlong line. The nested charset ternary in `TextTemplate` is padded to a column the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under different settings, instead of by the project's `.clang-format`. Some lines are too long, others are split too early, and the ternary alignment depends on how long the longest condition happened to be when someone lined it up. As a result, anyone who runs the formatter before editing gets changes in lines they never touched.

I'll run clang-format over the whole file rather than fix lines by hand. Hand edits would only approximate the formatter's choices, and the next run would move things again. One side effect is that lines currently split short get joined up to the limit. The paragraph-style comparison, for example, is packed onto fewer lines. That looks like churn, but it is what keeps the file stable under later formatter runs.

A few constructs need a closer look afterwards. The setter chain becomes one `.Set` per line, which reads fine. The nested ternary realigns its `?` and `:` against the longer of the two conditions. That keeps the same evaluation order, because only whitespace moves. I'll check that the comment about a font naming no charset still sits directly above the `Charset` assignment. I'll also check that no operator ends up at a line break where its meaning could be misread. If a hand-aligned block becomes much harder to read after formatting, I would fence it with `// clang-format off` and `// clang-format on` rather than accept the result. That is the same approach used around the long `differs(...)` chain in `TParaInfo::EqualsStyleMasked`. Nothing in this file seems to need it.

The other sources and tests go through the same pass so the tree is consistent. Adjacent string literals such as the "Überschrift" style name get split onto separate lines. Long vectors of expected property names in the streaming tests get repacked into columns or one entry per line. Includes are re-sorted, so `tables/TableInplaceEdit.h` moves after the `model/` headers. That reorder and the `// clang-format off`/`on` comments around the `differs(...)` chain are the only changes that are more than whitespace, so I'll make sure the build still compiles afterwards. Nothing else changes: no identifiers, no literals, no control flow. The paired string literals still concatenate to the same bytes.

No new test is needed, because behaviour should not change. The existing suites, especially the style-streaming round trips and whatever covers paragraph-style lookup and the plain-paragraph fallback, should pass as they do today. The real check is that a second formatter run over the file produces no further changes. A format check, if the project runs one, should then report nothing for these files.